The diagnostics tests build tree nodes by writing raw Atree fields: Set_Name1 for a node's name, Set_Node4 for the entity it denotes, and Set_Node5 for its type. This ties the tests to one field layout and hides what each assignment means. Errout reads these values through named accessors such as Sinfo::Chars, so a layout change would quietly break the tests. The tests should set names, entities and types through the same named field accessors the compiler uses. The behaviour being tested stays the same.

In these tests an identifier or defining identifier gets its name through Atree::Set_Name1. Its denoted entity and its type go through the numbered slots Set_Node4 and Set_Node5. The tests for dropping messages about internal names and for nodes that can or cannot take a message rely on that. Errout goes through named accessors instead, for example Sinfo::Chars in Insert_Type_Reference. The test header now pulls in tree/sinfo.h, so the Sinfo setters are available here. Writing raw slots assumes that Chars lives in Name1, Entity in Node4 and Etype in Node5. If that mapping ever differs, the tests would fill the wrong field and still compile.

I am switching to Sinfo::Set_Chars, Sinfo::Set_Entity and Sinfo::Set_Etype. I could keep the numbered slots with comments, but that leaves the coupling in place. The named setters say what each test means: "this identifier denotes Marked" and "this identifier's type is Marked". Atree::Set_Ekind and Set_Error_Posted stay as they are in this file. I only replace calls whose field has an Sinfo name I can point to.

The assertions do not change. R3b still gives a message that is dropped only after errors were reported. A foo identifier whose entity has Error_Posted cannot take a message, and neither can a bar identifier whose type has Error_Posted. A fresh bar identifier still can. The sibling test file gets the same treatment for Make_Entity, the selected-component Prefix and Selector_Name, and Etype on types. If the Sinfo setters check node kinds, N_IDENTIFIER and N_DEFINING_IDENTIFIER probably accept Chars, Entity and Etype, but I still need to confirm that.